When the lookup list's data is shown as a tree, pressing a node's expand/collapse sign picks that record and closes the choice, instead of opening or closing the node. A press on the sign should only toggle the node and leave the chosen key unchanged. A press elsewhere in the row should still choose the record.

Today TDBLookupGridEh::MouseDown counts a press as "on the list" whenever InDataBox says the cell is in the data area. It does the same for a special-row cell at or past IndicatorOffset. Only presses outside both go to TCustomDBGridEh::MouseDown. So a press on a tree sign is taken as a choice and never reaches the inherited handling that opens or closes the node. The fix I'll make is to exclude the sign from the data-box case by asking ClickTreeNodeSign(X, Y, true). I read the true as "only test, don't act", which I should confirm. The inherited handler then does the actual toggling. Hit-testing the sign myself would copy the grid's layout math, so I reuse its own check. The special-row case stays as it is.

The test builds a MemTable tree and fully expands it. It then presses A.1's sign twice and checks that RecordCount drops from 6 to 5 and comes back to 6. After each press the key must still be 1. A press near the cell's right edge should still select key 2.